Every backtest run allocates its trade list from scratch, while the curves already reuse cached storage between runs. Repeated runs, such as sweeps, pay for that churn. Trade lists, including the tick strategy's, should reuse storage the same way without changing results.

In this file, run_tick_strategy collects trades into a plain std::vector<Trade>. Even on its early exit, when size is 0, n is 0 or p.max_trades is 0, it hands that empty vector to build_tick_result by move. build_tick_result takes the list by value and reserves k + 1 equity points from its size. Reserving does not help across runs: the buffer is freed at the end of each one. EngineResult's trades member is becoming the storage-reusing list type, probably backed by the same cache as Series. So anything still built as std::vector<Trade> would no longer move into it cleanly and would keep allocating fresh.

I'll switch the local list and build_tick_result's parameter to TradeList, and change the header declaration to match. The early-exit path and the per-trade loop stay as they are. Indexing, size and iteration should carry over unchanged, though that is worth confirming where the list is used. A test should check that a freed list's storage comes back for the next list of the same size, with its elements reset; for example, an old symbol must not survive. It should also check that tick results, including the zero-size and zero-max-trades cases, are unchanged.